The control-view source and its neighbours do not follow the project's formatting rules. Some accessors sit on one line and others are spread out. Some `if`/`else` pairs are packed onto single lines. Long `for` loops carry their body on the same over-long line. Running the configured formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the `CControlView` and `CProcessControlView` definitions, many small members are written with their whole body on one line. These include the destructor that calls `RemoveAllLinkedEditors`, `GetHighlightState`, `GetNumSteps`, `GetDefaultValue`, `GetValue`, `SetValue`, `GetName`, `AcceptsKey`, `IsControlBound` and `GetControlIndex`. Other members in the same file are already written as multi-line bodies. `GetValueText` and `AcceptsKey` in the process-bound subclass put `if (process_) ...; else ...;` as two compact lines. `SetHighlightState`, `SetHighlightInfo` and `UpdateLinkedEditors` each end with a `for` loop over the linked editors, and the loop header and its call to `Update(nullptr)` or `Refresh()` share one very long line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the formatter keeps wanting to rewrite these files.

The cause is probably that this code was written or edited before the current formatter settings were settled, or without running the formatter. From what the formatter wants here, out-of-class function bodies go on their own lines. A short `if` with no `else` may stay on one line, as in `if (on == highlightOn_) return;` and `if (!changed) return;`. When an `else` is present, each branch gets its own line. A loop whose body would push the line too long gets its body moved to the next line. Empty bodies such as `CControlEditor::Refresh() {}` stay as they are.

I'll apply the formatter itself rather than hand-editing just the lines that look odd. That is the only way to be sure the result matches what the tool wants and stays stable on the next run. Hand-tweaking risks a half-formatted state that the tool then changes again. For the same reason I'll run it over the neighbouring files: the control editor, the plug-in view and the process source. In the process source the formatter moves the other way in places. It joins short `if (...) break;` and `for (...) delete control;` back onto one line, and it moves the standard headers up beside the file's own header. That is fine, because consistency with the configuration is the goal, not a particular direction.

The main thing to watch is that no rewrite changes meaning. Splitting `if (process_) a; else b;` into four lines without adding braces keeps the same pairing, since each branch is a single statement. Moving a loop body onto the next line keeps it bound to the `for`. I'll also check that nothing inside the string handling, such as the `snprintf` into `highlightText_`, or the `memcpy` in `GetName` with its length byte plus one, is touched beyond whitespace. The large `FocusAndRun` lambda in the plug-in view's key handling gets re-wrapped. I need to confirm its switch cases, including Enter, Return, Escape and Tab, come out identical apart from indentation.

No header or interface changes follow from this, and no callers need updating. Because every declaration is unchanged, the build should behave exactly as before. Any file the formatter would touch but that I skip will probably just show up as noise in someone else's change later, so it's worth sweeping the whole source set in one go.

For checking, there is no new behaviour to test. Whatever tests already exist should pass unchanged, and the build should produce no new warnings. The useful guard is idempotence: running the formatter over these files a second time should change nothing. If the project has, or adds, a format check step, these files should pass it cleanly afterwards.